Record files such as settings.ini and popups.ini lose records when they come from other systems. A file with lines ended by CR alone, or by CR CR LF after a text-mode copy, should still read every record. Today such lines merge into one damaged line, or carry stray characters.

At present RecordFile::parse splits the bytes on LF only. It chops one trailing CR from each piece and decodes the piece with DecodeUtf8OrLatin1. A CR-only file therefore comes through as a single line that fails to parse. A CR CR LF line keeps one CR on its end, after the last field's quote. Line splitting belongs beside DecodeText in the text helpers, since other readers probably need it too. I am adding DecodeLines there. It treats CR LF, CR or LF as a line end, drops a leading UTF-8 BOM, and starts no extra line after a final line end. It decodes each line on its own, so one bad byte still costs only its own line.

With that rule, CR CR LF produces an empty line between records, and parse already skips blank lines. I am also letting isBlank accept CR, so a stray CR between fields is tolerated. The header comment needs updating to note what the reader accepts. A CR inside a record now splits that record into two lines. Tests should pin down each line-end style, a missing final end, a kept empty last line, LF CR, and the count of malformed lines.